The alarm history menu command and the I/O monitor bar button are shown disabled. They should work once a controller is detected. Clearing the controller's alarm history needs an administrator password first, and tests must be able to script that answer instead of facing a real modal window.

Today CDialogChoices implements IFlowChoices, which carries the modal choices in the start-up and connection flows other than message boxes: the start-up choice, the save prompt, the file names and others. Real dialogs open over `frame_`, and the test double records each call and returns a scripted answer. The administrator check (165) is a new modal step inside the alarm history flow. If I build the dialog inline at the call site, `exec()` blocks the tests. So I add `AskAdminPassword(QWidget* parent, QString* password)` to the interface, to the real class and to the fake. The fake logs "password" and defers to an `adminPassword` function that refuses by default. I also update the header comment.

The real version runs the admin dialog, whose class probably lives in the alarm history dialog header. It opens over `parent` so it sits above the alarm history window, and falls back to `frame_` when `parent` is null. It fills `*password` only on Accepted and returns false otherwise. Checking the password is left to the caller. Tests should check that a refused prompt clears nothing, and that an accepted prompt passes the entered text on.